The web server tests keep their HTTP helpers (curl, url, Reply, parseReply, rawExchange, RawResult) in a separate top-level `webtest` namespace. The project code they exercise is moving under `ovra::qel`. The test files also pull names in one at a time and use a brace style that no longer matches the rest of the code.

The helpers should live in the project's own test namespace, so tests can use them and the server types without qualifying each one. Function braces should match the project's current style. Test behaviour must not change; only naming and layout should move.

Today the shared test header declares its helpers in `namespace webtest`. The HTTP connection test and the routing test reach them in two ways: `using webtest::curl;` (plus `using webtest::url;` in the connection test) at the top of the file, and `webtest::` written out inline for `rawExchange`, `parseReply`, `Reply` and `RawResult`, and for `url` in the routing test. They also bring in `ovra::qel::test::waitFor` with its own using-declaration. The project is now being put under `ovra::qel`; the request controller sources, for one, are being wrapped in `namespace ovra::qel`. Probably `WebSrv`, `HttpConnection`, `Error` and `QelAppWebSrv` move there too. Without some change, every unqualified use of them in the tests would stop compiling.

The simplest consistent arrangement is to move the helper header into `ovra::qel::test`, the namespace that already holds `waitFor`. Each test file then opens both namespaces with `using namespace ovra::qel;` and `using namespace ovra::qel::test;`. I could instead keep `webtest` and add more using-declarations, but that would leave two test namespaces for the same purpose. It would also grow a list that has to be edited whenever a helper is added. A test translation unit is a reasonable place for using-directives, because nothing includes it. The header itself stays a namespace block with no directives, so it does not push names onto its includers.

Once the namespace changes, every `webtest::` qualifier in the connection test goes away. That covers `rawExchange` in the pipelining, HEAD, deadline, body-limit, slow-processing and queued-request tests, plus `parseReply`, and the `Reply` and `RawResult` types in `expectStandardHeaders` and the futures vectors. The routing test's `RunningServer::send` now returns plain `Reply` and calls `url` unqualified.

While I am touching every function head, I am also putting the opening brace on the same line as the signature for functions, constructors, destructors and TEST bodies, matching the style used elsewhere. This covers the helper header's inline functions and `Reply`'s members, and the controller source is getting the same treatment. Mixing the namespace move with reformatting is noisy, but doing both in one pass avoids touching the same lines twice.

The risk with two using-directives is name lookup. The test file's anonymous namespace defines `replyWith`, `Behaviour`, `TestServer`, `TestConnection`, `kStandardHeaders` and `expectStandardHeaders`. `QelAppRequestController` has a member template `replyWith`, but a member cannot collide with a free function, so unqualified calls still pick the local one. I still need to check that nothing in `ovra::qel` or `ovra::qel::test` declares a free `url`, `curl`, `Reply` or `accept` that would become ambiguous. I also need to check that `net` and `http` stay unambiguous: `rawExchange` declares its own `net` alias inside the function body, so that one cannot clash. The routing test's local `accepts` and `freePort` helpers sit in an anonymous namespace and should be fine, unless the project declares the same names.

Nothing here changes behaviour, so the existing tests are the check. The error body text, standard headers, HEAD without body, one request per connection, Host rules, the 1 MiB body limit and the deadline cases should all pass unchanged. What matters is that both test files and the helper header build cleanly, with no ambiguous-name errors, once the server types live in `ovra::qel`. Any other test that still names `webtest::` will need the same edit.